The symbols grid only reflects what the plain MASTER index offers. Symbols kept in the extended index are not all listed, long names are cut short, and names with accented Windows-1252 characters (such as "utilità") do not come out as the files hold them. Large portfolios are also slow to fill, because each symbol is placed into the sorted list on its own. The grid should list every symbol of the portfolio with its full name, decoded correctly. It should keep the order a sorted list view uses: case-insensitive first, then case-sensitive. It should fill quickly however many symbols there are.

Right now `CSymbolsModel` stores each row as two `QString`s, and callers add rows one at a time through `InsertSorted`. That method finds the spot with `std::upper_bound` and then inserts into the vector, which shifts every later row. Across a whole portfolio that is quadratic. Once the extended index adds hundreds of symbols beyond the first 255, that cost is the slow part. The row also holds only its two texts. Nothing in it records which index entry it stands for, whether that entry is a directory, or how long a name the entry can hold. So the edit dialog falls back on a fixed 16-character limit for both fields.

I'll give the model rows of a richer type, `SymbolRowData`. It holds the symbol and name as Windows-1252 bytes, exactly as the files store them, plus the entry's `SymbolKey`, an `isDirectory` flag and a `nameLimit`. Decoding happens only in `Text`, through `FromWindows1252`. Rows are therefore built cheaply from the index and decoded only when they are shown. `Row` returns a pointer to the data, or null when out of range, so the edit dialog can read `nameLimit`. `SetRow` encodes the edited `QString`s back with `ToWindows1252`. If the encoding fails it stores an empty string. The dialog will now refuse characters Windows-1252 can't hold, so that fallback should probably never be reached, but it is worth a look.

`InsertSorted` gives way to `SetRows`, which takes the whole list and sorts it once. The rows are now bigger, so I sort a vector of 32-bit indices and then move the rows into place, instead of swapping whole rows during the sort. I use `std::stable_sort` so that equal symbols keep the order they were given. `upper_bound` placed each later equal symbol after the earlier ones, so this matches the old placement. The model then swaps the sorted rows in between `beginResetModel` and `endResetModel`, rather than emitting one insert per row.

The ordering has to stay what the list view uses. Symbols are compared case-insensitively first, and case-sensitively only to break ties. Before, `QString::compare` did this on decoded text. Now the comparison works on bytes, so I fold each byte myself. ASCII A–Z becomes lower case, and any byte at 0x80 or above is decoded through `Windows1252ToUnicode` and case-folded with `QChar`. The general `SymbolLess` compares folded characters over the common prefix, then puts the shorter string first, then breaks ties on the decoded characters. It must not tie-break on raw bytes. Windows-1252's 0x80–0x9F range maps to code points far above 0xFF, so raw byte order would disagree with the UTF-16 order the old compare used.

Symbols are almost always ASCII; only a repaired record's name may not be. So when every symbol is below 0x80, I build the folded keys once and compare them as plain strings, falling back to a raw-byte comparison for ties. For ASCII that gives the same result as `SymbolLess` without decoding on every comparison. Only when some symbol has a high byte does the sort use `SymbolLess`.

Elsewhere, the view has to build the vector from MASTER, EMASTER and XMASTER entries and call `SetRows` instead of looping over `InsertSorted`. The edit dialog needs the row's name limit. Tests should check that extended-index symbols appear and are counted in the pane text ("Symbol 1 of 4"), and that long names are used where available. They should check that a name with byte 0xE0 decodes to "à", and that clicking a row past file 255 loads its quotes. A further test could cover the ordering: mixed case, a prefix against a longer symbol, and duplicate symbols keeping their given order.